The text and macro editor window and the object inspector window in the designer always show English captions, even when another language is chosen in the settings. Both should appear in the chosen language when they open, as the other translated windows already do.

Right now the TEditTextForm constructor builds its tabs, buttons and radio groups, resizes, shows the figure and sets focus, but it never runs the language file over its widgets. So every caption stays in the English it was built with. TObjectInspectorForm has the same gap. The fix is to call TranslateForm with CurrentLanguageFile() in each constructor right after the window is resized, once all children exist. The call goes before showFigure(), so whatever showFigure fills in probably isn't overwritten. Translating once at construction also matches what the language test will assert: a window picks up the language chosen at the moment it is made.

One edge case is the radio buttons that createRadioGroup builds from its entries. They are choices, not captions, so I mark each one with markListItem to keep the translation pass from treating it as a caption. I still need to check how FormTexts handles marked items.

On the test side, windowTexts should accept a language file. It should copy that shipped file into a temporary Language folder, set it as current, and reset it afterwards. The test should also check that every registered window yields at least one text, and that no messages are reported. FakeDialogService needs to record save requests so the SetupForm test can use it instead of its own fake.